The rule for how a piece looks (its fill pattern and colour by piece number) exists only inside the game window's cell-painting routine. Other parts of the program need the same look without a window cell, so it should be available on its own.

Today Form1::paintPiece works out the look of a piece inline and writes it straight into a Cell. Numbers below 8 take FillStyle = number and RGB(30·number, 210 − 30·number, 150). Numbers 8 to 14 repeat the first seven, shifted down by 7. Numbers 15 and 16 repeat 1 and 2. The drawing side is moving toward painting plain scene items and Hatch values rather than engine Cells, so anything outside Form1 that needs a piece's colour and hatch would have to copy this formula. I want one pure lookup from a piece number to a fill style and back colour. paintPiece then only copies the two fields into the target, FillStyle first and then BackColor, as the new comment says. I prefer that to making paintPiece public or handing out Cells, because it ties callers to neither Form1 nor Cell.

The three bands must come out the same as now. That includes the case boundaries at 8 and 15, and number 0, which falls in the first band. A test should check every number from 0 to 16 against the current formula. For example, piece 1 should give FillStyle 1 and RGB(30, 180, 150), and pieces 8 and 15 should match piece 1. Callers on the desktop side probably still need a look to see whether they can use the new lookup.